The single struct for input does two jobs: it is the live keyboard and mouse state kept by the event pump, and it is also what each mouse poll returns. Every snapshot therefore carries the whole key array, the queue of waiting presses and releases, and the keyChangeTaken bookkeeping. None of these mean anything in a poll result, and the queue is large to copy. I want the live device state and the per-poll mouse snapshot to be separate things. A snapshot should hold only what a poll shows. Tests should still be able to reset and write the live state directly.

Today InputSnapshot holds keys, buttons, the cursor with pointerKnown and atButtonChange, relative motion, the wheel, and the changes array with changeCount and keyChangeTaken. LiveInput() returns a reference to one of these, and the header's own comment marks the queue fields as "live state only". So the same type is both the pump's running record and the value handed out per take. A snapshot drags along an array sized MAX_WAITING_CHANGES*(KEY_COUNT + BUTTON_COUNT) and a keys array it never needs. The live state carries atButtonChange, which only makes sense for a snapshot that stops at a button change.

I could leave one type and just document which fields each side uses, but the comments already do that and the confusion remains. Instead I'll split it. InputSnapshot keeps what one mouse poll shows: buttons as 0x80 or 0, the cursor, pointerKnown, atButtonChange, relative motion and the wheel since the previous take. A new InputDeviceState holds the keys with bit 7 while held, the buttons, the cursor and pointerKnown, the motion and wheel accumulated since the last take, and the change queue with changeCount and keyChangeTaken. LiveInput() returns InputDeviceState&. The duplication of cursor, button and motion fields is deliberate, because one is running state and the other is a copy at a moment.

Whatever builds a snapshot from the live state still needs a look. TakeInputSnapshot and the pump's note functions presumably read and write the live fields by name, so they should mostly keep working against the new type. Anything that read keys or the queue from a snapshot must switch to the live state. Every test that resets with LiveInput() = InputSnapshot{}, or binds a reference to it, has to use the new type. That covers the input device tests, the application fixture and the window event tests. The existing tests on order, the once-only presses and click positions should pass with only the live state's type changed, and they pin down that the split loses no behaviour.